The proxy has no way to relay a CONNECT tunnel between a browser and a server. The socket helpers can't yet do a non-blocking send that never raises SIGPIPE, and they can't end just one direction of a connection. A tunnel pump needs both, so that half-closes and resets pass through correctly instead of hanging or killing the process.

The socket helper file today holds timeouts, name resolution and address building, but nothing a bidirectional pump needs. I add three small helpers. SendSome does one send with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. It returns the byte count, 0 when EAGAIN/EWOULDBLOCK says the send buffer is full, and -1 on other errors. That way the pump can keep waiting on readiness and never blocks on one side while the other stalls. I prefer per-call flags to ignoring SIGPIPE for the whole process, because they leave other code untouched.

ShutdownSend (SHUT_WR) passes a half-close on as end of stream while the other direction keeps flowing. ShutdownBoth (SHUT_RDWR) ends both directions without closing the descriptor, so the peer sees the end at once and ownership stays with the caller. The tunnel tests over real loopback TCP should show that large streams go through intact, that a half-close reaches the peer while data still flows the other way, and that resets are told apart from half-closes.